When a settings file belonging to the player cannot be read because of an I/O error, a lack of memory or descriptors, or no access, it is currently treated as damaged. That means it gets set aside at start or overwritten by a save. The file itself is fine. It should be reported and left untouched, so that the next read can try it again.

Right now read_settings_file_text reads with fread until it returns zero. If ferror is set afterwards, it reports "it cannot be read to its end" and returns settings_item::unreadable, which is the same result as for an oversized file or something that is not a plain file. Callers take unreadable to mean damage. At start the file is kept aside and replaced. In save_onto_file it is copied aside and written over. A passing read error could therefore discard a good file, including changes that another copy of the program wrote. The fix is a separate enum value for this case, read_failed, so callers can tell "could not read" apart from "read, and it is not settings". Another approach would be for callers to inspect errno themselves, but the cause is only known inside the read, so the enum is the right place to carry it. I will read through read() on the descriptor so that EINTR can be retried and the real errno is available for the message, and I will clear the partial text when the read fails.

In this header I need the new enum value along with its comment, and the unreadable comment needs narrowing to "no plain file, or bytes read whole that are not settings". I also need a function declaration that start-up can call to say the file was left as it is. save_onto_file should report a failed save and return false without writing. The start-up caller that uses this new message still needs a look. Tests should cover four cases. An oversized file still returns unreadable. A read error returns read_failed, with strerror text in why and an empty text. A save over read_failed leaves the file unchanged and returns false. Start-up neither renames nor rewrites such a file.